Quiescence search copies the whole board at every node that gets past stand-pat, even when there are no captures or promotions to try. It also tests each picked move inside the loop to see whether the quiet part of the list has been reached. Nodes with nothing tactical to search should return without copying the board, and the loop should only visit moves that can actually be searched.

Today Quiesce copies position into a local board right after the stand-pat check. It generates moves from that copy, orders them with QuiesceAssignMoveOrderValues, and walks all n entries. For each picked move it breaks out when the target square is empty and there is no promotion. The ordering already gives every capture VictimValue minus Cost plus QuiesceCaptureBase, gives promotions QuiescePromotionValue, and gives every other move 0. So the ordering function already knows how many moves are worth trying. I'll have it count captures and promotions as it assigns values and return that count. I'll also add a static_assert that the cheapest capture, a pawn taken by queen or king, and the promotion value are both above 0. That guarantees the first `active` picks are exactly the tactical moves.

Quiesce can then generate from position directly, since move generation only reads the record. It returns best when the count is zero, and only makes the copy when there is at least one move to try. The loop runs to active and no longer needs the break. Ties at 0 don't matter because quiet moves are never picked. En passant is probably still treated as quiet, as the existing comment says. I should check that GenerateQuiesceMoves really doesn't write to the board. A test should confirm that node counts and search scores stay the same on a set of positions, and include one with no captures.